The guide's example games lay out their HUD text at fixed pixel places for 800 x 600. The HUD does not scale, so at other screen sizes the text can run off the screen, crowd together, or sit under the Paused, Game Over, Finished or title windows. The racing and side-scroller HUDs need to be laid out so they scale with the screen as the menus do, and stay readable, inside the screen and clear of each other. The guide tests must check this at every supported screen size for all the example games, so the layouts cannot quietly break again.

The guide game fixture opens the game's staging folder at a single size. It takes kShotWidth and kShotHeight for both the platform window and the StartupSettings. Every current test therefore runs the games at that one resolution. A HUD built from absolute positions passes there, because that is where it was laid out. Nothing checks what happens when the window is a different size. The racing and side-scroller builders place their texts at fixed x values and do not set WindowAdjustSize, so at other sizes nothing keeps them where they were meant to be.

The fix to the layouts belongs in the builders. There, each Hud window gets WindowAdjustSize and its items are spread out for 800 x 600 so they clear the centred windows. This file has to supply the means to prove the layouts hold. First, Open takes a width and a height, defaulting to the shot size so existing callers stay unchanged. Both the window and the settings are fed from them.

I don't want to read box positions from the engine's object state. The test should check what the player actually sees. So I measure from pixels. Once the game is brought to a still scene, I take a shot and take a second shot to confirm that zero pixels changed. Then I hide each HUD item one at a time with SetActive(false), shoot again, and record the ChangedPixels against the still picture as that item's box. Windows get the same treatment, with one difference: their shown state is read from kFlagActionStarted and flipped with Start or Stop. That way a window already up, such as the title, is measured by hiding it, and a window that is down is measured by showing it. Either way the original state is restored afterwards.

The still check is essential. Anything that moves would show up inside every measured box. Each game's bring-to-HUD step has to freeze time with SetWorldTimeMul(0), and the racing and side-scroller steps also stop their clocks. The racing game also has to switch its follow camera to a fixed type, because the follow camera keeps closing its lag each frame. For that, the fixture gains a Script helper that runs text as the engine's own script.

The driver, ExpectHudHoldsAtEverySize, loops over kCheckedScreenSizes and uses SCOPED_TRACE so a failure names its size. Before each reopen it tears down any open window. After Open and after the bring step it stops on any fatal failure. The first size's boxes become the reference, and ExpectHudHolds compares each size against it. That should catch items that leave the screen, overlap each other or a window, or fail to scale as the windows do.

ScreenSize, HudBoxes, ChangedPixels and ExpectHudHolds come from a new tests/app/ScreenItemBoxes.h, which I still have to write. I also need to check that calling TearDown mid-test is safe and that the fixture's own TearDown then copes. The tests should set texts to their widest values, such as a time of 5999.99, before measuring. They should also cover each game: the first game's board against the title, the third-person gem count, the racing laps and time against Finished, and the side-scroller's eight items against Paused, Over and Finished.